The per-link state record that netsh writes (DHCP on or off, static and leased DNS servers, interface index, client pid) is read by more than netsh. The Linux live-values source and its cache read it too, and so does this lab test. Yet the record's header and names live in netsh's namespace. Move the record to its own shared place, outside netsh. Every reader should then use it as a common piece rather than reaching into netsh's internals.

The lab test writes records for "lan0" and checks what the live-values source reports. It includes "netsh/LinkState.h" and spells the record as netsh::LinkState and the writer as netsh::writeLinkState. The cache and the live-values source do the same for readLinkState, namespaceStateDir and isValidInterfaceName. The record is now being moved to a linkstate header, and its names probably sit directly in the tarnwick namespace. Since the cache already uses them unqualified inside tarnwick::linuxnet, the test has to follow or it will no longer compile.

I could leave a netsh alias or a forwarding header so old callers keep building. That would keep the wrong ownership visible, though. Netsh's own new code already includes "linkstate/LinkState.h" and calls writeLinkState unqualified from inside tarnwick::netsh, so a clean move is consistent. In this file the change is just the include and four name spellings. I should check that the test's enclosing namespace or using-declarations let LinkState and writeLinkState resolve without the prefix. If the test body sits outside tarnwick, it probably needs a tarnwick:: qualifier or a using directive instead.

The test's behaviour stays as it is. A static record with three servers yields dhcp false and the joined name servers. A DHCP record with automatic DNS yields dhcp true and an empty name server. A record whose ifindex is off by 100 is ignored, so the source falls back to the absent resolver file. These expectations already cover the move, because the write goes through the relocated writer and the read goes through the cache. Passing them confirms both sides agree on the record's path and format.